The read-ahead row set's per-value bookkeeping is heavier than it needs to be. Each cell carries two 64-bit offsets and a variant index, and this bookkeeping travels between threads along with the block text. Make each value's record compact, keep NULL and sql_variant base-type lookup working, and fail clearly on rows too large to address.

Right now a Cell holds a qsizetype begin, a qsizetype size (-1 meaning NULL) and an int index into the block's variants vector. That makes roughly 24 bytes per value, and only the rare sql_variant column ever uses the index. The cells go from the reading core to the consuming core together with the text, so I want them to be 8 bytes: two quint32s, with size 0xFFFFFFFF marking NULL. To drop the per-cell variant index, I store variants as (cell position, base) pairs. They are pushed in cell order, so they are already sorted, and VariantBase can binary-search by the cell's offset within cells. That is cheaper than a parallel vector that would sit mostly empty.

The 32-bit offsets set a limit. A block stops after its first megabyte, so only a single row whose values exceed 4 GB could overflow. In that case readRows throws EQuorvaneException rather than wrapping silently. IsNull and Utf8View must compare against Null instead of checking for a negative size. Tests should cover NULL next to empty strings, a sql_variant found at the right cell and absent elsewhere, and the overflow guard.